The uninstall context header defines its log-opening helper inline, so it pulls the exception and message-text headers into everything that includes it, and it offers two overloads of `openLog`. The header should stay light and self-contained, with one clear way to open the log and an optional missing-log callback.

Today `UninstallContext` declares a plain `openLog()` and a templated `openLog(OnMissing&&)`. The template body sits at the bottom of the header: it calls `openLog()`, catches `FileException`, runs the callback and rethrows. To compile that body, the header closes the namespace, includes `app_exception.h` and `uninstall_texts.h`, and reopens the namespace. So every includer gets both headers whether it wants them or not. I am replacing the pair with one non-template `openLog(const std::function<void()>& onMissing = {})` and moving the try/catch into the source file. The template gives no real benefit here, because the callback only runs on the error path. A type-erased callback costs nothing that matters and keeps the header's dependencies down to `<functional>`.

Edge cases: a default-constructed `std::function` throws `bad_function_call` if it is called, so the implementation must check it before calling. The catch must still rethrow the same `FileException`. Sources that got `uninstall_texts.h` through this header now have to include it themselves. One does, and I still need to check the others. Tests should pin three things. A missing log calls the callback once and then throws `FileException`. A missing log with no callback still throws `FileException`. A present log never calls the callback.